Opening a JPEG or other picture that carries an embedded ICC profile decodes the whole picture and only then converts it to sRGB in a separate pass. That extra pass costs time on large photos. The conversion should instead overlap with decoding, and the pixels must stay exactly the same as today.

Today finishLoad scans the file for its profile. For every frame it calls icc::convertToSrgb on the finished bitmap and then records the note, kind and description in image.notes. The loader calls codec.read and then finishLoad, and the fuzz harness does the same by hand. To let the conversion follow the decoder row by row, the loader hooks a row listener into the read whenever the caller has not set one and is not asking for a later page. When that listener reports that it covered the picture completely, finishLoad must not convert the first frame a second time. It takes an optional ProfileRows pointer, and for the front frame only it uses convertedRows->result() instead of calling convertToSrgb. That keeps the existing note handling and the later frames unchanged. I default the parameter to nullptr so other callers keep their current behaviour. I also route the fuzzer through a new loadWith so it exercises the same path.

The edge cases that worry me are files cut short, different worker counts, and reads at another bit depth. In each of them the row path must give exactly the bytes that converting the whole picture gives. A row listener that is only partly complete has to fall back to the whole-picture conversion. The test should compare loadMemory against a decode followed by convertToSrgb, covering full and truncated files at 1, 2 and 4 workers. It should also check the conversion description text and a 32-bit read.